Disk work like listing the folder-picker's sub-folders or copying a book to the reader folder still runs on the window's thread, so a slow or disconnected drive freezes the interface. All of the library's disk access should go off the window's thread, with answers delivered safely back.

Today GlobalState only has the offThread flag. Its comment says the library's folders are read off the window's thread when it is set. Each caller picks its own way of reading the disk, and some still call FileSys directly. DirList::setPath calls GetFolder and childFolders inline and returns a bool. ReaderFolder::send does its same-file check, FAT check and copy in place. I want one entry point on GlobalState that every caller goes through. It takes a path, a receiver QObject, a work function and a done callback. When offThread is false it runs done(work()) straight away, so tests of the rules stay synchronous. Otherwise it hands the work to DiskExecutor::shared().ask, keyed by path, and the answer comes back on the window's thread only while the receiver lives. Passing the path probably lets the executor keep work for one drive together, so a hung drive does not block the others. That needs a look in DiskExecutor.

Callers then have to cope with answers that arrive late or out of order. DirList keeps an m_asked counter and drops any answer that is not the newest. It also copies the FileSys into the lambda instead of reaching back through g. Tests should cover three things: a stale answer is ignored, no callback fires after the receiver is gone, and with offThread false the callback runs before the call returns.